Tests that drive animations, jobs and pan glides fire frames through a global static on the display link, and read how many links are running through another global static. Every test shares that one process-wide registry with whatever else is running, and the manual media clock only sets the time. I want the test's clock to act as the refresh source. Ticking it should fire the links running under it, and it should report how many run for it. When sources are nested or replaced, running links should follow whichever source is current at their next start or stop.

Today a test builds a ManualMediaClock to control the timestamp, then calls DisplayLink::tickAllRunning() to fire every running link and DisplayLink::runningCount() to check that links were released. Time comes from the clock, but ticks and counts go through one static set on DisplayLink. Nothing ties a running link to the clock the test made, so a stray running link anywhere in the process changes every other test's counts. Two clocks in one test also cannot be told apart.

The fix I want is for the clock to be the refresh source. Ticking it fires the links running under it, and it reports how many those are. Every test file that uses the static calls then changes mechanically. That covers the display-link tests, the view-port job fixture's tickAt, the animator fixture and the AnimatorOwner loop, and the bar-line zoom and pan tests. Each switches to clock.tick() and clock.runningLinks(), and includes the chart environment support header instead of the manual media clock header. I could keep the statics and only add a count per clock. That still leaves ticking global, though, and the point is that a link answers to the source in place.

The hard case is a change of source while links are running. A link should attach to the source current when it starts. On any later start or stop, the set of running links should move to whatever source is current then. Otherwise a link started under an outer clock and stopped under an inner one would leave the outer count wrong. The new test pins this down. The first link starts under the outer clock, so outer shows 1. An inner clock is then created and the second link starts. Outer must now show 0 and inner 2. Ticking outer fires nothing, and ticking inner fires both links, so the counter reaches 11. Stopping the second link leaves inner at 1.

After the inner clock goes out of scope, the first link is still running, and the comment says the inner source still holds it until the next change. That needs care: a destroyed source must not be ticked or counted through a dangling pointer. The stop that follows must still find the running set and hand it back to the outer source. After the stop outer reads 0, a restart makes it 1, and an outer tick brings the total to 12. How the registry outlives the inner clock still needs a look at the implementation, probably through shared ownership of the running set.

The existing guarantees must survive the move. A second start changes nothing, so the count stays at 1. A link driving a released weak target keeps running but delivers nothing. Destroying the unique_ptr drops the count to zero. Links stopped, destroyed or restarted during a tick still behave as the LinksMayGoAwayDuringATick log expects: the second owner is gone and the late link waits for the next round. These tests each need their own ManualMediaClock now, since no global tick exists any more.

The fixtures that already own a clock keep their time checks as they are. The job tests also check that an unkept job stops at once and that destroying the keeper releases its link. The animator tests check that destroying a running animator, or destroying it inside a tick, leaves zero running links. The precision-timer test on the main thread probably does not go through the manual clock, and I should confirm that it still passes unchanged.